The sample node-file generator can already produce K synthetic nodes with `--nodes`, but in that mode it writes only the node files themselves. A separate journal file is only produced by the fixed two-node demo. Anyone who wants to exercise the journal-reading path against many nodes, for example to load a folder of dozens of nodes each with its own journal, has no way to generate that data. I want an opt-in `--journal` option for the K-node mode that also writes a small journal file beside each node file. It should be listed in the usage text and the header comment.

Right now `main` parses `--nodes`, `--days`, `--version` and `--workstation`, then calls either `WriteDemo` or `WriteNodes`. `WriteNodes` loops k from 1 to nodes. For each node it builds a `NodeFileSpec` whose hourly series ends at the current hour and is seeded with k, then writes it through `WriteNodeFile`. The header comment says the demo's node 00012 comes "with its journal file", so the sim layer can already write journals. The bulk path just never asks it to. Any unrecognised argument falls through to `Usage()`, which is why a new flag needs its own branch.

I'll add a boolean next to `workstation`, parse `--journal` the same way, and pass it into `WriteNodes`. Inside the loop, right after the node file is written, I'll call `WriteJournalFile` with the folder, the node's own number from `spec.header.Get("N")`, and the bytes from `JournalFileBytes(SampleJournal(...))`. I take the number from the header rather than rebuilding it from k, so the journal name can't drift from the node file's name. The content is twelve entries starting `DaysBefore(now, 3)`, which matches what the comment will promise. I could add an option for the entry count, but nobody needs that, and a fixed small journal keeps the flag simple. The journal goes through `Report` just like the node file, so its path is printed and a failure returns 1 straight away. That keeps to "prints the paths written, one a line".

On edge cases: the start time is three days before now, but `--days` can be 1 or 2. I still need to check what `DaysBefore` and `SampleJournal` do when the journal starts before the data does. For a sample that is probably fine, since journal entries don't have to fall inside the data range. Every node gets the same journal content because `SampleJournal` takes no seed. That is acceptable here, but worth knowing. `--journal` without `--nodes` is accepted and quietly ignored, because the demo path doesn't take the flag. That is the same as how `--workstation` behaves today.

The usage string and the header comment both need to mention `--journal`. A test should run with `--nodes 3 --journal` and check that each node file has a journal file beside it under the matching node number, each with twelve entries, and that the printed paths include both the node files and the journals. A run without the flag should write no journals at all.